Predicting the saved file size of a large picture takes too long with the slower encoders: lossless and lossy WebP, PNG at high compression levels, and Deflate-compressed TIFF. The estimate should come back quicker for these while staying close to the real size.

Today `SampleShare` says how many of the picture's rows the sample strips take, as one in so many. Lossy WebP gets one in 8, which is the biggest sample of all. Lossless WebP gets one in 32, and every other format, PNG and TIFF included, gets one in 16. So most of the slow encoders pay for samples at least as big as the default. Lossy WebP is the worst case, since it is sampled twice as densely as the default. PNG at level 7 and above, and Deflate TIFF, get no reduction either. I will thin the sample where the encoder is slow: 48 for lossless WebP, 12 for lossy WebP, and 24 for Deflate TIFF and for PNG at `options.png.level >= 7`. Everything else stays at 16. I prefer this over changing `kStripRows` or `kSeamRows`, because those shape each strip and its seam handling, not how much of the picture gets encoded.

A thinner sample makes the estimate less precise, most of all on pictures just above the exact-encoding threshold. How the share turns into a strip count still needs a look, to make sure a share of 48 still gives at least one strip of real content. The `PredictFileSize` header comment quotes the old fractions, and the comment above `SampleShare` names only lossless WebP as slow, so both need rewording. A test should pin the share for each format and option combination. It should also check that predictions for large pictures in these formats stay within the existing tolerance.